When a hint is shown, the two markers blink on the hinted piece's cell and its target cell. The marker on the piece's own cell is hidden under the piece, so the player cannot tell which piece the hint means. The hinted piece itself should blink in step with the markers and return to its normal look when the hint ends. A hint describes the current position, so making a move, or asking for a new hint, should end the old hint at once. Hover and selection highlights must stay correct.

Today `showHint` only moves the two hint markers onto the piece's cell and the target cell and turns them on. `stepHint` then shows them while `t <= kHintMs` and `(t / 250) % 2 == 0`, and clears `mHintShown` once `kHintMs` has passed. The piece is never touched. Its own mesh covers the marker under it, so only the target cell visibly blinks. Nothing ends a running hint when a move starts, so markers from the old position can keep blinking during the animation. A second `showHint` also just overwrites the first without tidying up after it.

I will remember the hinted piece (`mHintPiece`) and, on each step, swap its material between `PIECE_SELECTED` and `PIECE_NORMAL` in time with the markers. I could have tried lifting the marker above the piece instead, but reusing the selected material is simpler and matches the existing highlight look. All teardown goes into one `endHint` routine. It restores the piece's material, turns the markers off, and clears the piece and the shown flag. `stepHint` calls it when time runs out. `showHint` calls it before starting a new hint. `beginMoveAnimation` and `endMoveAnimation` call it so a move ends the hint immediately.

There are edge cases. A hovered piece owns its material, so I leave it alone in both the step and the teardown. A piece that is selected must stay `PIECE_SELECTED` and never drop to normal. `endHint` can probably run before the markers exist, so it should skip null entries. `showHint` now needs a non-const `Piece&`. The view also needs `mHintPiece`, a `getHintPiece` accessor, and probably `isHintShown`, for the test.

The test should check that the piece shows the selected material at the start, normal at about 300 ms, and selected again at about 550 ms. It should show normal after the hint expires. After a fresh hint followed by `beginMoveAnimation`, it should check that the hint is off, the markers are inactive, and the piece is normal.